In real-time mode, some notes hold their vowel far too quietly. After a plosive the vowel comes out 10 to 16 dB below the same note sung in sequenced mode: the held "a" of "k a", the "u" of "k u n" and the "o" of "k o". It sounds like the release's fade-in stretched over the whole note. Every note should hold its vowel near the level its unit was recorded at, whichever mode sings it. This should be pinned by a test over the builtin score at every supported rate, and the join-click test's explanation should describe the joins it now accepts.

The real-time mode squeezes each note's articulation into a few frames and leaves it one or two frames after a plosive's burst. The held unit then keeps the model of the frame where the articulation ended. In the voice writer, a plosive's release is inserted as kBurstFrames of ReleaseTarget. The phoneme is appended after it, and SmoothBoundary is called with burstBefore set to true. That path overwrites the first phoneme frame, targets[b], with a 0.5 blend of the burst frame before it and the vowel frame after it. That blended frame is exactly the one the real-time mode tends to land on, so the whole held vowel inherits a model that is half burst. That explains the quiet "k a", "k u n" and "k o" notes.

One fix would be to pick a different frame for the held model in the real-time engine. But the frame after the burst is the one meant to carry the release, and the writer is what makes it neither burst nor vowel. I prefer to let the burst open straight into the phoneme, with no smoothing after a plosive at all. The burstBefore branch then has no reason to exist. SmoothBoundary reverts to its single form that smooths frames b − 2 to b + 1 across an ordinary boundary. The non-burst call site stays as it is, minus the flag. I'll leave a comment at the plosive site so nobody puts the blend back.

Removing the blend makes the step from burst to vowel sharper, so the join-click test may judge some joins differently. I need to look at what JudgeJoins allows. The comment on the click test says a join block steps no more than the larger unit plus rounding. With voices sung near full scale, though, a block's largest step varies from the next block's by a few percent. So a join at the loudest point can exceed both units slightly without being a jump. The comment should give that extra allowance and cite the measured cases: the held "i" of "n i", "s e" into "e", and the recorded attack's "a". It should also cite the fourth differences showing none of them is a discontinuity. I should confirm JudgeJoins actually applies that block-to-block allowance, and adjust it if not.

For the regression test, I compare each note's held level between modes. Sequenced mode is the reference, with multiphones unmarked so the units match. HeldRms pools the RMS over the note's held parts, weighting each part by its sample count. The comparison is in dB. The real-time mode has its own dynamics and sings up to 8 dB louder, so only a drop matters. I'll fail any note held more than 6 dB under its sequenced counterpart. That threshold sits well above the old 10 to 16 dB deficit and leaves room for ordinary variation.

Edge cases: a note with no held parts would give zero RMS and divide badly. So I assert that the reference is positive and clamp the real-time value to 1e-3 before taking the log. That way a silent real-time hold reports a large negative number instead of negative infinity. The failure message should name the note's pitch, start time and first phoneme, so the offending syllable is obvious.

The suite runs at 44100, 48000 and 96000 Hz, because frame counts and squeezing change with the rate. Both renders must report an empty failure string before their levels are compared.